The test that checks every sheet obeys every problem choice only covers the first set of crossword problems. When the grid builder replaces individual crossword problems while fitting the grid, those replacements can break the chosen settings, and nothing catches that. The test should also cover the replaced problems.

In EverySheetObeysEveryChoice, the crossword branch calls MakeCrosswordProblems once and then collects clue and answer pairs for indices 1 through r.CrosswordCount. The real grid builder does more than that. When a word will not fit, it probably asks for a fresh problem at that slot, using the draw limits from the first pass. That second path never runs in the test, so a replacement that ignores the user's choices would go unnoticed. I plan to have MakeCrosswordProblems return its DrawLimits and add a ReplaceCrosswordProblem that takes the rules, the random source, a word index and those limits. This keeps replacement on the same limits as the first draw instead of recomputing them.

In the test I keep the returned limits and replace every third word, starting at 1 and going up to CrosswordCount inclusive, to mimic the builder. I do this before collecting clues, so the existing checks see a mix of original and replaced problems. The grid builder needs updating to use the new call, and any other caller of MakeCrosswordProblems should still be looked at to confirm the new return value is fine for it. The test should pin down that replaced clues and answers still meet every choice.